Resolving an href or listed name to a path inside the book happens in several places: the MOBI writers, and the EPUB and HTMLZ readers. Each does its own mix of URL-decoding and normalizing, so the same name can resolve differently or escape the book. One shared rule is wanted so every format agrees.

The AZW3 writer resolves listed HTML files and link targets through ResolveInsideTemp. That function lives in the MOBI resources code. It strips "#" and "?", URL-decodes the rest, then normalizes the result. It refuses a name that is absolute, carries a scheme or drive, holds a NUL, or climbs above the directory's start. The EPUB and HTMLZ readers instead use ClimbsOutOf, NormalizeRelativePath and UrlDecode in varying orders. So the same href can be judged differently depending on the format. I'm moving the resolution into a shared base header, Href.h, as ResolveHrefInBook for hrefs and ResolveInBook for literal names. That way every caller gets one rule, and I'm not copying NormalInside into each file.

In this file the edit is just the include plus swapping the two calls. The "lies outside the book" warning and the m_FileByKey lookup stay as they are. The other MOBI files and the EPUB/HTMLZ readers have to switch at the same time, and the old function goes away. Tests should pin down that fragments and queries are stripped, that percent-escapes decode, and that "..", absolute paths and scheme-like names are refused.